The SMBIOS field decoders are still exposed as C-linkage functions. Each takes a nullable FieldList pointer and guards it by hand. The table-row machinery wants to hand every decoder the same C++ output object, so that rows and decoders write fields the same way. The system slot ID decoder needs to be moved over to match.

Today qvmAddSystemSlotId is an extern "C" function taking a FieldList pointer. It returns early on null, calls qvmAddSystemSlotType, and appends the raw "Slot Id". When the slot type's meaning says the value is a logical slot number outside 1–15, it writes "error, not 1-15." through AddJSONString under the meaning's label. Otherwise it appends the integer. The table rows' PairDecoder type now takes a FieldSink reference, so this function no longer fits where the row table names it. Keeping a C wrapper around it would only add a second path.

I'll make it qvm::decode::addSystemSlotId taking FieldSink&. Because a reference cannot be null, the null check goes away. It will call addSystemSlotType and write text via out.text(label, value). That call takes its arguments in the opposite order from AddJSONString, so I have to swap them carefully. addSystemSlotType has to exist with the new signature, and the row tables and their declarations still need a look. A test should pin down slot ids 0, 1, 15 and 16 for a logical-slot type. 0 and 16 should give the error text and 1 and 15 the integer, under the same label as before.